A background job (a print, an export or a second composition) needs its own snapshot of the design, but pictures cannot be copied. Today Design::CopyTo either deep-copies every layer picture, which is slow and can fail, or lends the pictures out and relies on the borrower giving them back. The aim is cheap, correct copies of pictures and designs, so a snapshot never sees later edits and never frees a picture twice.

Right now DibPicture is move-only. It frees its blocks through deldib when it goes. Adopt lets a short-lived copy wrap another picture's storage, and release hands that storage back. Design::CopyTo uses this when it borrows, and otherwise calls MakeDIBCopy. ForgetBorrowedPictures must run before the copy dies. If it is forgotten, or the original is reset first, the storage is lost or freed twice. That contract does not hold up once a snapshot runs on another thread. I'd rather share the storage through a reference-counted Storage held in a shared_ptr, and copy on write in the non-const dib(). A deep copy up front would cost every snapshot time and memory for pictures that nobody edits.

Edge cases:
- When copy on write allocates a fresh picture, it has to carry over LogPalette, because the colour table or a message travels in it.
- If allocation fails, dib() has to throw bad_alloc rather than return a shared buffer.
- make_shared can throw after newdib succeeds, and then the raw blocks must be freed.

Adopt, release, CopyTo and ForgetBorrowedPictures go away, and Design gets a plain copy constructor and copy assignment. Callers of those four need a look. The test should check that a copy shares Bits until it is written, that the writer gets new pixels, and that the original keeps its marker and later writes in place once it is no longer shared.